Setting a surface gripper's properties, or its attachment points' properties, takes a long run of positional optional arguments. A caller who wants two of them has to count nullopt placeholders and can easily put a value in the wrong slot. Callers should also be able to pass these options as one named record that sends exactly the same request body as the positional call. Separately, the read calls return data that is easy to drop by mistake, and doing that should draw a compiler warning. The tests must still build cleanly after both changes.

Right now `setProperties` and `setAttachmentPointProperties` take only a prim path and then a long tail of optionals. The tests call them as `setProperties("/G", 1.5, std::nullopt, 0.25, std::nullopt, AxisLimits{}, std::nullopt, "X")`, and that call only makes sense if you know the order. The attachment-point call is the same, with `json(nullptr)`, `100.0` and a trailing `0.002` among the placeholders. I want overloads that take a record, `GripperProperties` and `AttachmentPointProperties`, whose fields are named, so a caller sets only the ones they mean.

I'm not replacing the positional forms, because existing callers and tests rely on them. The record overloads should produce exactly the same body, and the simplest way to make sure is to have both forms share one serialisation path. If the record form had its own JSON building, the two could drift apart in key order or in how an absent value differs from a present one. The earlier test already pins wire order, for example `z_axis_translation_drive_damping` before `z_axis_translation_drive_stiffness`. The record form has to keep that order even where its field order differs.

The edge cases are about presence. In the attachment-point case, an empty `std::vector<std::string>{}` for `jointPaths` is present and should be sent as an empty array. `localPose0` set to `json(nullptr)` is a present null, not an omission. `AxisLimits{}` with no ranges is still a present object, the same as in the gripper's `rotationLimits`. An `AttachmentPointProperties{}` with nothing set must produce `{}`, which matches what the bare positional `setProperties("/World/Gripper")` already sends. So the record fields are optionals that default to absent, and the serialiser skips only the absent ones.

Separately, I also want the read calls to be hard to misuse: `get`, `getStatus`, `getProperties` and `getAttachmentPoints`, and probably the camera `capture` as well. Calling one and throwing away the result is almost always a mistake, so they should warn on a discarded result. That affects the tests, which call these getters only to check the method, target and body that went out through the test bridge. With warnings as errors those calls would stop compiling, so each of them gets an explicit `(void)` cast. That covers `EveryOperationUsesItsMethodRouteAndBody`, the prim-path escaping tests and the invalid-UTF-8 test here, and the camera capture test as well. Calls that return nothing, like `remove`, `close`, `open` and the setters, don't need the cast. Other call sites that drop a getter's result may exist elsewhere in the project, and that still needs a look.

For the new test, I'll call the positional form first and capture `lastBody()`. Then I fill a record with the same values and check through `expectRequest` that the PATCH goes to `/surface_grippers//G/properties` or `/surface_grippers//G/attachment_points` with that same body. I compare against the positional output rather than a hand-written string because the claim I care about is that the two forms match. The wire format itself is already pinned by the existing test. The chosen values cover the presence cases above: a skipped slot between two set ones, an empty vector, a JSON null, an empty `AxisLimits`, and a populated `AxisLimits{AxisRange{0.0, 1.0}}`. Ending with the empty record and `{}` confirms that an unset record adds no keys.

The `(void)` edits need nothing beyond compiling. The escaping assertions next to them, such as `%23`, `%c3%a9` and the doubled leading slash, read `lastTarget()` exactly as before, so their meaning doesn't change.